The GDI chart canvas only works for the main window. It assumes a screen device context with our palette selected, raster operations available, no scaling and a window to own the quick-menu buttons. I want the same chart to come out correctly as a picture: a bitmap, a metafile, or a printed page. A printer at 600 dpi or a scaled mapping mode must not change the layout compared with the window. Palette colours must show as the right RGB where no palette is selected. Glyphs must appear on devices that cannot do SRCAND. No buttons should be created.

Today every drawing callback takes Gdi(p)->hdc and uses it for everything. Fonts are made against it, with points converted by that context's LOGPIXELSY. Text width and line height are measured on it. Colours go straight to CreatePen, CreateSolidBrush, SetTextColor and SetBkColor, so palette-relative values are left for the selected palette to resolve. Glyph bitmaps are combined with a BitBlt using SRCAND. Buttons are always wired to GdiButton. All of that holds for the window. It breaks once hdc is a printer, a metafile or a context whose mapping mode scales.

The GdiCanvas struct is gaining hdcMeasure, bResolveColors, iBackColor and bGlyphRects, and hWnd may be null for a picture. I want a small MeasureDc helper that returns hdcMeasure when it is set and hdc otherwise. GdiTextWidth and GdiLineHeight measure on it, and MakeFont converts points with its LOGPIXELSY. That keeps a 600 dpi printer page laid out as the window is, with the mapping mode doing the scaling. The system fixed font needs care. The window keeps using the stock object by returning null. But a stock font is not scaled by a mapping mode, and a printer has its own. So when hdcMeasure is set I read the stock font's LOGFONTW and create a real font from it. The caller already deletes it through OwnedObject. If GetObjectW fails I fall back to null, which means the stock font.

For colours, a ColorOf helper passes a value through ResolveColor with iBackColor when bResolveColors is set, and passes it unchanged otherwise. I apply it to pen, fill, line, text and background colours. I also pull the FillRect-with-a-brush code into FillWith, so the glyph path can reuse it.

Bitmaps have two picture paths. When hdcMeasure is set and glyph rectangles are not asked for, the memory DC is created compatible with the measuring context. The copy is a StretchBlt at the bitmap's own size, so the mapping mode scales it. BitBlt stays for the window. When bGlyphRects is set, SRCAND is not available at all. So I read the bitmap as 32-bit top-down DIB bits through a screen DC, and fill one rectangle for each run of equal colour in each row, skipping white. This is not identical to SRCAND: a stroke shows its own colour rather than that colour ANDed with what lies below. For dark glyphs that is acceptable, and I should say so in a comment. If GetObjectW fails, or the size is not positive, or GetDIBits returns fewer rows than the height, I draw nothing rather than partial output.

Buttons become null in MakeGdiCanvas when hWnd is null. That needs a look at the chart painting code to confirm it tolerates a null Button callback. The caller that sets up picture canvases, probably in the chart picture code the SVG writer now shares, has to fill the new fields. The header comment describing fonts and bitmaps needs the matching update.

Tests should pin several things. With a hdcMeasure at screen dpi and hdc at a different dpi, TextWidth and LineHeight must match the screen values. Palette colours drawn with bResolveColors must come out as the resolved RGB. A glyph drawn with bGlyphRects must leave white pixels untouched and paint non-white pixels in their own colour at the same positions. The window path must still use the stock font, BitBlt and GdiButton.